The demo recording generator, zv-mkrec, always encodes video at a bit rate it works out from the picture size. Its drawn pictures are clean and compress to far less data than a real dashcam produces. That makes its files unrealistic for testing how the player copes with heavy, camera-like streams. Users should be able to set the per-channel video bit rate with `--bitrate KBPS`. They should also be able to ask for noisy, detailed pictures that cost as much to encode as a real camera's.

At present `VideoBranch` builds each channel's appsrc → x264enc → appsink pipeline and always passes `bitrate=VideoKbps(size, fps)`. That value is 0.05 × width × height × fps / 1000, with a floor of 300. `PipelineDescription` calls it for the front channel and, if there is one, for the rear, so neither channel can be given a chosen rate. The encoder settings are fed from the recording options. I am adding `videoKbps` to `EncoderSettings`, where 0 means "use the size-based default", and `RecordingGenerator::Write` copies it over from the options.

In this file I give `VideoBranch` a `kbps` argument. It uses that value when it is positive and falls back to `VideoKbps` otherwise. I keep the fallback inside `VideoBranch` rather than resolving it in the caller, so the default stays tied to each channel's own size. The front and rear may differ in size, while one `videoKbps` applies to each channel. Range checking belongs to the command line: kbps from 50 to 200000, and non-numeric input rejected. The encoder can then trust any positive value.

The noise texture is separate work in `SceneRenderer`. Tests should pin that `--bitrate` and `--texture` parse, that bad values such as 10, "fast" or "grass" are rejected, and that the defaults are 0 and Plain. They should also check that noisy frames differ per frame and from the plain scene, still carry a readable frame code, and render identically for the same frame.